Rebuilding the filter combo boxes gets slow when the filter list holds many lines, especially when the same values repeat down a column. Each rebuild splits every line into freshly allocated strings, including columns past the ones that have combo boxes, and case-folds every value again even when the identical text was already seen. The combo boxes should fill faster on long lists. What they contain must not change: the same values, in first-seen order, deduplicated without regard to case, keeping the first spelling met. Quoted columns and a trailing blank must also parse exactly as they do today.

Today `columnValues` calls `splitColumns` for every line. That builds a full `QStringList`, and each quoted column is put together one character at a time. Then, for each of the first `columnCount` columns, it calls `toCaseFolded()` to check the `seen` set and calls it a second time to insert. So every cell of every line costs at least one fresh string and one fold. It also costs a split of columns that are thrown away, because `used` only caps the loop after the whole line has been split. With thousands of lines where a column takes only a handful of distinct values, nearly all of that work is wasted.

I want the scanning logic written only once, so I'll move it into a template helper, `forEachColumn`, in an anonymous namespace. It walks a `QStringView` and hands each column to a callback as a view into the line. It also takes a column limit and stops once that many columns have been given. A quoted column with no doubled quotes is just a slice between the quotes. Only when a `""` shows up do I copy the part so far into a local `unquoted` string and keep appending to it; I mark such a column as not `stable`, because its view dies when the callback returns. `splitColumns` stays as a thin wrapper that copies every view into a `QStringList`, so its output shouldn't change. The closing-quote step moves out of the inner loop, guarded by `i < n`, and an unterminated quote still runs to the end of the line. When a single blank ends the line, an extra empty column is still given. Each `give` call also checks the limit, so the walk stops as soon as enough columns are taken.

In `columnValues` I keep a second set per column, `met`, of views into the lines. A text met before is skipped with no allocation and no fold. Only new text is copied, folded once, and checked against the `folded` set. Only stable views go into `met`. Storing the temporary `unquoted` view would leave a dangling view, so doubled-quote columns always take the slower path, which is still correct. The views in `met` point into the strings of `lines`, which is const and outlives the loop, so they stay valid. I considered keeping `splitColumns` and caching per line, but that still allocates per cell. A hash from written text to folded text would allocate as well. Reserving both sets to `lines.size()` avoids rehashing as they grow.

If `columnCount` is zero or negative, `values` is empty. I return early there, because a limit of zero passed to `forEachColumn` would still hand over one column before stopping, since `give` calls `take` before it checks `++taken < 0`.

In `rebuildComboBoxes` I'll read the texts straight from `ListBoxFilter` into a reserved `QStringList` rather than going through `textsOf(listItems())`. That probably saves building an intermediate list. I still need to check that `listItems()` returns exactly the rows of `ListBoxFilter`, in the same order, and doesn't filter any out.

Tests should show that `splitColumns` gives the same results as before. The cases are plain columns, quoted columns with embedded blanks, doubled quotes, an unterminated quote, and a trailing blank. For `columnValues` they need to show first-seen order, and that case-insensitive dedup keeps the first spelling. Columns past `columnCount` must be ignored. A value that appears both quoted with `""` and plain must dedupe correctly. A `columnCount` of 0 or below must return an empty list without hanging.